Reading the settings file hands back a wrapper (SettingsLoad) that every caller must unpack, and key names and default values are repeated as literals in several places. Loading a file should simply give the settings. Any problem reading the file should be reported in one place, the database settings' problem text. Keys and defaults should have one source so they cannot drift apart.

Today every caller of AppSettings::fromFile reaches into a SettingsLoad and takes its settings member. That includes the password-store tests here, the self-check, the preferences screen and the fixtures. The wrapper probably carries more than the settings, but any read failure already ends up in DatabaseSettings::problem. I am making that field the one place that reports it, so fromFile can return AppSettings directly. At the same time, the defaults in DatabaseSettings and MailSettings, and the password key names in PreferencesScreen, will come from a shared settings table instead of literals.

In this test file, the lambda that reads the settings and calls fillPasswords needs the trailing member access dropped, and so does the keep-in-file case. Nothing else here changes: the Database/Password key literal in the test stays as it is. The tests should still show that fillPasswords reports a problem or fills database.password, and that a password kept in the file reads back as "new" in mail.password.